A project that reads a file containing an unknown block, or written by a newer version, keeps those bytes and writes them back. Nothing yet pins down what happens when such a file is cut short. An unknown block whose length field claims far more than actually follows should be kept as far as it came, and saved with a length that matches. A newer-version tail that stops inside its own header should not be kept. Whatever is saved must read back completely and save again to the same bytes. Otherwise damaged files can turn into saves that cannot be reopened.

Today the forward-compatibility test reads two inputs into an IBaseProject: one marked as a newer version with a trailing block 05, and one with an unknown block 03 placed ahead of the counter block. It checks that GetKeptByteCount is nonzero and compares the saved bytes against an expectation. That expectation is picked by looking at the second character of the hex string. This branch is brittle, and it cannot describe any case whose saved form is neither the input nor that one fixed layout. So I give each case an optional expected output, where null means the same bytes come back, and drop the character check.

I want two truncated inputs. In the first, an unknown block 03 declares a length of FF FF FF 7F but only 0A 0B follow. The project should keep those two bytes and write them back with a length of 02 00 00 00 after the counter block. In the second, a newer-version file ends with 05 09 00 00, so the length field of its kept block is itself incomplete. Here nothing should be kept. The saved file comes out as version 01 with one block, and the counter block reads 01 00 00 00 … rather than 07. Partial data in that case is not worth carrying forward. I no longer assert a nonzero kept byte count, because the last case keeps nothing.

The equality check alone does not prove the output is coherent. After saving, I read the saved bytes into a fresh project, check that DevicePos equals the saved size, and serialize again. The second write must match the first. That catches a length field that disagrees with its payload, or a tail the reader leaves unread. The reader side probably has to trim a kept block to what the stream actually holds, and it should not reserve what the length field claims. This matters for memory too: the bounds tests elsewhere cover kept objects of two million bytes and 65,535 kept property values, so their limits still need a look alongside this.

The hostile-input cases for variants gain a kept unregistered code with a nested object and an empty block. That one is worth running together with these tests.